The day report says nothing about official days off or make-up workdays. For example, Lunar New Year's Day is not marked as a day off for the Spring Festival. The report should show this, and the configuration check should flag a bad off-day list, so users can plan their days without looking it up elsewhere.

I am adding the off-day line to CommandDay and an off-day validation step to CommandCheck. A malformed list should make the check report the setup as unsound. The existing lunar-new-year report test should then expect the new line "休（春节放假）". While touching the test code, I also want it to build cleanly under stricter warnings. In the whole-table solar-term test, an unbraced `if (i > 0)` guards an ASSERT_GE that has streamed context. gtest assertion macros expand to their own if/else construct, so this form probably draws a dangling-else warning.

Bracing the body is the smallest fix. It leaves the logic exactly as it is: the 14-day spacing check still runs only from the second term onward, and the one-day-from-formula check still runs for every term. Rewriting the assertion to avoid the macro would lose the year and term context in the failure message. The lunar-new-year report test pins the new line's wording and placement.